In the material-optimisation dialog, a part list with too many pieces is started anyway and the run never finishes. After a run, the user also has no way to look at the resulting sheet layouts from the dialog. Too-large lists should be refused up front with a clear message, and the layouts should be viewable once a run ends.

Today TfrmOptBl's btnOKClick collects the panel rows through SetEleArr. That only checks that quantities are whole numbers and that lengths and widths are numbers, and then it runs material by material while ProgressBar1 advances. Nothing bounds the total piece count, so a huge list starts a run that would not finish. The command-line tool is getting a CheckPieceCount against kMaxPiecesPerRun from the shared limits header. The dialog should apply the same limit rather than its own number. I'll add PieceCountWithinLimit(material), which tells the user and returns false, so the check runs per material before that material's run starts.

For viewing, I'll add btnView with btnViewClick to open the layout viewer. It probably stays disabled until a run has produced layouts. The constructor and the .cpp still need to create, lay out and connect the button. Tests should cover a list just at the limit and one just over it, where the over-limit list must be refused with a message and no run, and should check that the view button opens the viewer only after a run.